When a still has already been written at a known size, the suggested file name still shows the master's crop size at the engine's scale, so it can name the wrong dimensions. The suggestion should carry the written picture's size when known.

Today suggestedStillName fills a StillFileNameRequest by hand. It uses the artist, or the title when there is no artist, plus the master's width and height, and it never sets outputSize. versionName and downloadStillName each build the same request again with their own copies of that logic. I will add an optional outputSize to suggestedStillName, defaulting to none so existing callers keep working. I will also put the project-to-request mapping in one place next to stillFileName, declared against a forward-declared QuillmarkProject, so all three callers share it. Label and index stay with each caller.

The change needs care in downloadStillName, which takes its base name from downloadBaseName. That probably matches the artist-or-title rule, but I need to check before switching it over. Without a project, the name still starts with "still" and now passes outputSize through. Tests should cover a written size beating the master's size, with and without a project.